Several window and output tests each carry their own small helpers for writing a file and reading it back, and these helpers behave slightly differently. One silently ignores a failed open. In other tests a check on the last message shown reaches into the message list directly, which can crash the test program if no message was shown at all. I want these tests to share one way of writing and reading files and of reading the last message. A failure should then read as an ordinary failed check, and the tests should stay short and consistent.

In the Excel option test, a local `contents` function opens a file read-only and returns its bytes, or an empty array if the open fails. The test uses it to snapshot the written workbook and later to confirm the workbook is unchanged after two failed exports: one aimed at a folder and one at a missing folder. The chart, PDF and chart-format tests each have their own copy of the same idea. Some of these copies ignore open failures, and one uses ASSERT_TRUE inside a void helper. The shared GUI test support header is the natural home for them, because every one of these tests already includes it or can.

In that header I add `readFile`, with the same empty-on-failure meaning that `contents` has, so the comparisons keep their sense. I also add `writeFile`, which creates the parent folder, reports a failed open through EXPECT_TRUE, and returns the path. Finally I add `lastText`, which returns an empty string when no message was shown. Then `EXPECT_EQ(test::lastText(messages), …)` fails cleanly rather than calling `last()` on an empty list. The icon check after it still calls `messages.last()` directly, so it still relies on the text check having passed.

This file then drops its local helper and the QFile and QFileInfo includes. QFileInfo is still used for the `isDir` check, and the header probably brings it in now. The test should still pin down four things: the Japanese "file is open" message with an Information icon, exactly two messages shown, the folder left as a folder, and the workbook bytes unchanged after both failures.